The player widgets (time and track displays, song title, artist, volume and track-time sliders, the log-file label) sit scattered in the main window's form, where several are hidden as unused. They should be gathered on one play page of their own, shown as the first tab. That page should still show where the log file is stored, and only when the settings ask for it.

Today takeSettings toggles ui->labelLogFile straight from values.storeLogFile, and openLogFile writes "Log File is stored at: " plus the path into that same label. The constructor hides the label at step 7. It also hides the song, artist and slider widgets, and sets the segment font on each time display through a local inkFamily helper. Now the player view moves into a PlayPage built over the PlayerPanel and inserted as tab 0, so those form widgets go away. That includes the log-file label, which means takeSettings can no longer reach it through ui.

I'll have takeSettings call playPage->setLogFileShown(values.storeLogFile) and let the page own its label. I'm not keeping a pointer to a widget inside the page, because that would let the page's layout leak into Control_Panel. playPage has to exist before takeSettings first runs, and it is created right after setupUi. I still need to check that no settings arrive earlier. A test should pin down that storeLogFile false hides the path even after a log has been opened, and that true shows it again.